The value table and the integral tool each keep their own copy of the same bookkeeping for their open window: a pointer to the attached view, a marker-hooks object, and the hooks installed for the mouse. The two copies drift, and attaching a window while one is already attached tears down the marker hooks in a fragile order. I want both tools to track their open window and its marker lines one shared way. Behaviour should stay as it is: lines shown only while the window is attached and on screen, and hooks installed exactly while attached.

Today the value table file holds three namespace globals: `Attached`, an optional `TValueTableMarkers` and an optional `ScopedMarkerLines`. The integral file has the same three for its own types. `AttachValueTable` sets the pointer, re-creates the markers and then installs them. `DetachValueTable` returns early when nothing is attached, otherwise clears the pointer and resets both optionals. Every "is it shown" check spells out `Attached && Attached->IsShown()`, and the places that call into the view test `Attached` directly. The weak spot is a second attach with no detach in between. `Markers.emplace()` destroys the old markers while the old `ScopedMarkerLines` still refers to them, and only afterwards is that scoped install replaced.

I'll move this into a small class template in the shared tool-windows header, parameterised on view and markers. It owns the view pointer, a markers member that lives as long as it does, and the optional scoped install. `Attach` drops any existing install first, sets the view, then installs. `Detach` reports false when nothing was attached, so the early return in both detach functions keeps its meaning. `IsShown` folds the null check into the view's own check. Each tool reaches its instance through a function-local static `Window()` rather than a namespace global, so it is built on first use. Between attachments the markers are no longer rebuilt. That looks fine because the markers' overrides read document state instead of keeping their own, but I still need to check that for the integral markers. Inside the tool code, calls into the view go through `AttachedValueTable()` / `AttachedIntegral()`, so there is one accessor instead of a second path to the pointer.

The header now needs `session/MarkerLines.h`. Separately, `TValueTableMarkers` only cares about the x line, so I'll derive it from `NoMarkerLines`. That drops the six do-nothing lower and upper overrides. I need to check that this base gives exactly those defaults: not draggable, no value, and ignore sets.

For tests, the tool-windows fixture carries its own viewport setup and its own compile of the value rows. Those should move into shared helpers, `SetMouseTestView` and `CompileToolFormulas`. The case loop that calls `ResetAllGlobals` and `InitializeEngine` must compile the tool formulas again, or the undo/modified cases would run on uncompiled rows. The tests should pin down several things. Attach installs the hooks and detach removes them. Detach with nothing attached is a no-op that doesn't touch `EditingX` or `LimitEditing`. Attaching twice leaves exactly one working install. `IsYValueLineShown` and the x-marker draggability are false while detached or hidden.